Code outside the settings window reads the account settings by raw control names such as "Check2", "Text9", "chkNoConf" or "Option2". A reader of the print flow, the account session, the layout or the register code cannot tell what a setting means without looking up the form, and a mistyped name fails silently instead of at compile time. I want the rest of the program to ask the settings store for each setting by what it means, with the same values as today. The settings window itself may keep working by control name.

Today `AccountSettings` offers `check`, `ticked`, `index` and `text`, all keyed by a `ControlName`. Every consumer passes string literals. `PrintFlow` asks `ticked("Check2")` to decide whether to capitalise the payee. `AccountSession` asks `text("Text9")` for the next cheque number. `renderSettingsFrom` wraps `ticked` in a local `on` lambda. `registerOptionsFrom` switches on `index("Option2")`. Nothing ties "Check13" to "add typed payees" except memory of the form. A typo would still compile and probably just read a default. The meaning of the index values (sorting order, printer choice) lives only in the switch statement and the cast that use them.

I plan to add one named accessor per setting on `AccountSettings`, grouped and ordered like `kControls`. Examples are `adjustsCase()`, `nextNumberText()`, `sortingMethod()` and `printerChoice()`. Each one simply forwards to `ticked`, `text` or `index` with the same control name the callers use today, so behaviour cannot drift. I considered turning the store into typed fields or an enum of settings. But the settings window's model reads and writes by control name, and the store is kept by control name. A thin layer of named readers gives callers meaning without touching storage or the window. For the two index settings, I'll note the value meanings beside the accessor (0 index, 1 ascending, 2 descending; 0 default, 1 ask, 2 the chosen printer). Callers still map them: `printerModeFrom` keeps its 0..2 range check with the fallback to `WindowsDefault`, and the register keeps its switch.

Writes are the other half. `PrintFlow::fCheckNoIncr` calls `setText("Text9", …)`, so a named reader alone would leave the same name spelled twice. I'll add named constants for the controls that outside code changes through the store: the account name, the next number ("Text9") and the cheque size ("txtChkSize"). The matching readers use these constants, and the setter call uses `kNextNumberControl`. The cheque size constant is probably used by a writer elsewhere, and that still needs a look.

Callers to convert include `PrintFlow`, `AccountSession`, the layout helpers and the register/balance options builders. The `on` lambda in `renderSettingsFrom` goes away. Other files that still pass literals for these controls need a search. The getter for `txtIDKey` is a plain text read like the others, and the `idKeyKnown` guard around its use stays as it is.

Tests should pin the mapping. For each accessor, set the underlying control through the store and check that the accessor returns the same value as `ticked`, `text` or `index` on that name. Ticked settings must follow `ticked`, meaning they are true only when the check value is 1. `renderSettingsFrom`, `registerOptionsFrom` and `balanceOptionsFrom` should produce the same results as before for a representative settings set.